When a wave document becomes active, the selection-dependent edit commands such as Clear stay enabled even when nothing is selected. Paste also does not reflect whether there is anything to paste. Text copied in another program should become pasteable once the pointer returns to the main window. Commands should only be enabled when they can actually act.

Today ApplyDocumentLayout enables the save actions when the document is savable, enables mnMathLen depending on whether a wave window is active and on the document kind, and enables the palette actions depending on whether a wave window is active. Nothing updates the selection-based commands or EditPaste1 for the newly activated document, so Delete fires EditClear1 even without a selection. I mean to call the wave command helpers from the layout step when a wave is active: UpdateSelectionCommands for the selection state and PasteEnabledOnActivate for paste. That keeps the logic next to the other wave commands rather than duplicating checks in the main form. Clipboard contents can change while another program has focus, so I also override enterEvent (declared in the header) to re-enable paste when the pointer comes back, if a TfrmWave is active and PasteAvailableOnMouseEnter agrees. That handler only enables paste and never disables it.

For tests, Clear must be disabled with no selection. After setting a selection with SetSelection and reactivating the document, Delete should route to EditClear1. The test forms need a failing save handler so that teardown does not stall.